A worker pool with no threads, whether never filled or already shut down, currently accepts jobs and does nothing. Callers then carry on as if buffers had been filled: a file load reports an unread image, and the histogram divides by zero workers. Such a pool should refuse every job with a clear error.

Today `Proved` returns quietly when `vlakna_` is empty, the same as for `pocet == 0`. The caller can't tell "nothing to do" from "nobody to do it", so a load through an empty pool goes on as if it had read the image. `SpustAPockej` has no check at all. With no workers it sets the counter to `PocetVlaken()`, which is zero, and returns. Code that reads `PocetVlaken()` itself and divides by it probably breaks: the histogram and redraw paths compute `pixelu / n` or `Vyska / n`.

I'll put one check on the pool, `OverPracovniky`, which throws `TBezPracovniku`. It runs at the start of `SpustAPockej` and `Proved`, and `Proved` keeps its early return only for `pocet == 0`. The histogram and redraw drivers call the same check before they divide. A test should show three things: `Proved` throws on an empty pool, a load through one marks the image `kPoskozeny` with "the worker pool has no threads", and `ZjistiHistogram` throws.